A logging track's table gets slower as it grows. Every batch of appended rows leads to work proportional to the whole table. Every record is handed to the database on each save. The unsaved count is recomputed by scanning every row. The sort check walks all rows. Each row also carries space for the maximum number of values even when the track has only a few columns. Long MWD runs therefore grow memory and per-append time without bound. Appending, saving and counting unsaved rows should cost roughly what the new rows cost, whatever the table's size. Memory should follow the track's actual columns.

Today MwdTable keeps a QList<MwdRecord>, and each record carries a values array of MwdRecord::MaxValues doubles whatever the header's column count. appendRecords reserves space, advises huge pages and appends. Then save passes the entire m_records list to MwdDatabaseTrack::saveRecords. It then calls sort, which runs std::is_sorted over all rows and std::sort on the big records if they are out of order. unsavedCount walks every record checking for id == -1 or the Modified flag. So each append of a few rows triggers several full passes, and memory is mostly null padding.

The fix has two parts. The storage becomes a LoggingRows container that holds only the table's columns, in blocks, with per-row metadata and comments kept separately. The table also stops rediscovering state it can track incrementally. I keep a vector of unsaved row indices. I update it through a noteChange(row, wasUnsaved) helper, called at each mutation point: append, setRecord, interpolateDepth. A save then collects just those rows in row order into a batch, calls saveRecords, and writes the returned id and flags back into the rows. The list is cleared only when the save succeeds. The sort is likewise guarded by an m_inOrder flag. An append only has to check its row against its neighbour via keepsOrder, so the common in-order stream never pays for a full check.

I could keep the QList and just add the unsaved list, but the padding cost stays and huge-page advice only hides it. I could also sort the records in place, but moving records is the expensive part. Sorting an index vector with std::stable_sort and then calling m_rows.reorder keeps equal keys in arrival order, which std::sort did not promise. After a reorder the unsaved indices are stale, so I rebuild them with collectUnsaved. That is a full walk, but it happens only when the order actually changed. Tables without a database track never collect unsaved rows, which keeps unsavedCount at zero as before.

Removing rows has to do two things. It erases unsaved indices inside the removed range, and it shifts the later ones down by the count. The ids go to removeRecords as a plain vector instead of a span over records. setColumns can no longer rewrite values inside records. The remap instead becomes a call to m_rows.setColumns with the first `mapped` mapping entries, or an empty mapping when it is the identity. After a remap every row gets Modified and the unsaved list is rebuilt. interpolateDepth changes values arbitrarily, so it drops m_inOrder. setSortColumn drops it too. A sort column out of range still skips sorting.

Views currently read records() by reference. That accessor goes away in favour of rows(), value(), flags() and a copying record(). I also add a shapeVersion counter, bumped by every change other than an append at the end: edits, removes, reorders, column changes and renames. A view can then refresh only the new tail while the counter stands. The QList constructor stays as a convenience that delegates and fills the rows. Callers elsewhere that used records() will need to move to copyOfRecords or the cell accessors, and that still needs a look across the project.

Tests should pin several things. Rows must read back exactly across block edges, including empty tables, a single row, exactly one block, one past a block and zero columns. Values past the last column must read as null. Removal must close the gap and keep the unsaved bookkeeping consistent. A save must send only new or modified rows, in row order. Out-of-order appends must end sorted with ties kept in arrival order. unsavedCount must match a brute-force scan after edits, removes and column remaps.